The event-script parser still reports failure through its own struct: a vector of events plus an error string that callers must remember to check. Other parsers and decoders in the project are moving to the shared success-or-error result type. The event-script parser should follow, so that every parser reports failure the same way and callers cannot use events while ignoring an error.

Today ParseEventScript fills an EventScriptResult holding an events vector and an error string. Its fail lambda writes "line N: why" into error, clears the events it has gathered so far, and returns the struct. On success the same struct comes back with error empty. Nothing forces a caller to check error before using events. The archive index, WADY header and slot decoders are being moved onto Result from base/result.h, and this parser should match them.

I am changing the return type to Result<std::vector<ScriptedEvent>>. The events go into a local vector, and fail returns Result::Fail with the same "line N: ..." message text. Because a failure never returns a partial list, the clear step is no longer needed. The header loses the struct and gets a comment recording the ordering guarantee and the error form. Every caller of ParseEventScript probably reads .events and .error, so those call sites still need a look and need updating. Tests should pin down that a bad line gives "line N: ..." for the first bad line, and that a good script returns its events in file order.